Parts of the code no longer match the project's formatting style. In the per-item serialisation of guide starters, each version-gated field write sits on the same line as its `if (since(N))` check, and several other files break long expressions and initialiser lists differently from the formatter's output. Running the formatter therefore rewrites files nobody meant to touch, so real changes get buried in layout noise. The tree should be formatter-clean, with no change in behaviour and, above all, none in the bytes written for any file version.

`GuideBytes::itemFields` writes a starter item's fields in a fixed order. It then appends extra fields gated by `since(version)` checks at versions 2, 8, 10, 13, 15, 18, 21, 22, 30, 22 again, 29, 31, 32, 36 and 38. Each check and its chained `text(...)`, `int32(...)` or `boolean(...)` call currently share one line. The formatter setup probably does not allow short if statements on a single line, so I will put every body on its own indented line. The other files get the formatter's remaining preferences: pointer-array initialisers aligned in columns, binary operators at the end of a wrapped line instead of the start, trailing comments aligned, and long lambda or ternary calls rewrapped.

The one real risk is the order. These calls define the on-disk layout, so every check and every chained call has to stay exactly where it is. That includes the odd sequence where the `since(30)` map files come before the second `since(22)` block with `mapNumber`, `mapStartView` and `mapLevel`. It is tempting to merge the two `since(22)` checks or sort them by version while I am in here. Doing so would change the byte stream for versions 30 and later, and break reading of existing files. So I keep the duplicated check as it is and leave reordering to a separate, deliberate change, if anyone ever wants one. I am not adding braces either. Each body is a single chained expression, so rewrapping alone is enough and keeps the change purely about layout.

None of this should change behaviour, so no new test is needed. The existing round-trip tests should pass without edits, for example the one that fills every `QString` field of a full item. A good check is that a saved guide is byte-identical before and after at several versions, especially around 22, 30 and 38. I also rerun the formatter afterwards to confirm it leaves these files untouched.